Sorting each folder's files in natural order is slow for folders with many entries. Every comparison re-parses both names from scratch through natural_cmp. The scan should sort large folders faster while keeping exactly the same order and staying cancellable through the stop check.

Right now sort_part runs std::sort directly over each folder's slice of files_. The comparator pulls both names out of buffer_ and calls natural_cmp on them, so each name gets scanned again on every comparison. That is O(n log n) name parses per folder. I want to build a NaturalKey once per name with natural_key and then compare with natural_less. It gets the key and the text, so the key can settle almost every comparison and the full text is only the fallback. The key has to live next to the file while sorting, so I add a KeyedFile pair and a sort_scratch_ vector. That vector is a member so its allocation is reused across folders instead of per folder. After sorting, the files are copied back into files_ in place.

I also turn the inline text lambda into a text_of member, because both the key building and the comparator need it. Folders with fewer than two files can skip all of this. check() stays inside the comparator so cancellation keeps working. Tests should pin down that the order is identical to natural_cmp ordering on tricky names: digit runs, leading zeros, names that are equal by key but differ in text. They should also cover empty and single-file folders.